The results view and the query tree each keep a second way to be wired: setDocument and setPrompt feed a model each view builds for itself, alongside setPageModel and setTreeModel. The main window already passes its own models, so only tests and a timing tool use the built-in path. Two wiring paths can drift apart and hide mistakes. Callers should always hand the views their models, and a view given none should simply show nothing.

Right now CTrawlexQueryResultsView owns m_ownModel, a CResultsPageModel. By default m_pModel points at it, and setDocument and setPrompt configure it. setPrompt also stores m_pPrompt, which the view itself uses to report a refused address. CTrawlexQueryView works the same way with m_ownTreeModel. CMainFrame already builds real models and calls setTreeModel and setPageModel, so its setPrompt call on the tree only reaches a model that nothing reads. I will remove setDocument from both views and setPrompt from the tree. The results view's setPrompt becomes a plain inline setter, because the view still reports through it. The owned members stay as empty fallbacks, renamed m_noModel and m_noTreeModel, so a null pointer still falls back to a real object and m_pModel is never null. I'm not making the pointer nullable, because that would put null checks at every use. The header comments should describe the new behaviour: no model means no page, or an empty tree.

Callers then have to build the models themselves. The shared test Fixture gains pageModel and treeModel over its doc, query, results and prompt. The tests and the timing tool switch to setPageModel and setTreeModel, and CMainFrame drops its tree setPrompt call. Tests should confirm that views wired this way still show pages and the tree as before, and that a refused address still reaches the prompt.